The olmwiz subcommands should all share one command-line parser, and check-data is one of the commands that still needs moving onto it. It should keep accepting -q and --quiet and keep rejecting a call with no data file, so users see no difference.

Today RunCheckData builds an ArgParser and registers quiet with AddOption("quiet", 'q', false), where the trailing bool says whether the option takes a value. The other commands (check-opt, hdl, dump, run) are moving to CommandLine, which declares short and long spellings together in one string and separates value options (Option) from switches (Flag). The run command is also having its option list pulled out so it can be declared and read again elsewhere. Keeping check-data on the old parser would leave two parsers with slightly different rules, so I am porting it too rather than keeping ArgParser alive for one command.

The port is small: include CommandLine.h, declare Flag("-q,--quiet"), and compare ParseCommand's result against CommandLine::kParsed. Positional() and Usage() keep their names. One thing I still need to confirm is that CommandLine stores the flag under the bare name "quiet", because later code probably looks it up that way. A test should check that -q and --quiet both suppress output, that a missing file gives the "no data file given" usage error, and that the exit codes are the same as before.